When one of the names given to packscan-summary is empty, as happens when a shell script passes an unset variable in "$dir", the summary does not treat it like any other missing folder. The failure probably comes from working out the folder's absolute path. An empty name should give its own row, with an empty name and report "no-folder". A "no such folder" note should go to stderr, and the other folders should still be summarised. The --steps and --trials tables need the same behaviour, so that one bad argument does not spoil a batch.

folderName builds a row's name by calling std::filesystem::absolute(folder), normalising the result lexically and taking the last component, with a step back to the parent when the path ends in a separator. An empty string has no absolute path, so the throwing overload of absolute probably raises an exception. That happens before the summary ever checks whether the folder exists, so it probably ends the run instead of producing the "no-folder" row that a missing name like "missing" already gets. I plan to use the overload that takes a std::error_code. When it reports an error, folderName returns the argument unchanged, which leaves an empty name empty. I prefer this to dropping empty arguments or turning them into a usage error, because a quiet skip would leave one row fewer than the names given, and a hard error would lose the good folders in the batch. Treating the name as a folder that does not exist fits what the summary does for every other bad name.

The stderr line should show the empty name as "" in quotes, so the user can see that something was passed. I still need to check whether the existing "no such folder" message already quotes an empty name or needs a small change. The --steps and --trials paths probably share this name handling, but I will confirm that they report the missing folder the same way.

The test extends the existing mixed-folders case with a trailing ''. It pins down the status of 0, five rows, an empty "name" and report "no-folder" in the last row, and the exact new stderr line after the earlier three. For --steps and --trials, each run with good and '' should exit with 0 and print only the quoted no-such-folder line.